The panel's current-level section shows dBA, dBC and warnings, but it never says what is being measured. Now that the level can come from an output such as headphones, or from the microphone, a person reading the panel cannot tell which one they are looking at. The section should state the measured source. That includes the "no input — retrying" state.

PanelPresenter::currentLevel builds a PanelModel::CurrentLevel in two places. One is the early return for "Not measuring: no input — retrying", which has an orange warning label. The other is the normal running path, which fills dBA, dBC, the low-frequency badge and the optional peak flash. Neither sets a source. AppState can now say what it measures in human terms through measuredSourceText(), for example "Headphones · Built-in Audio, estimated level" or "Microphone · studio_mic". I'll set section.source from m_state.measuredSourceText() in both places. I'd rather pass that text straight through than rebuild it from isMeasuringOutput() and device names in the presenter, so the panel and the headless reporter's "Measuring:" line read the same. The path where audio is not running is left as it is.

This probably needs a `source` field on CurrentLevel and a view that draws it; both still need checking. A presenter test should check that the source text appears in both the retrying and the running sections, and that it follows AppState when the source changes from headphones to the microphone.